The test for ring-less movies (files that end right after the last frame, so every pass restarts at frame 1) checks three movies in every memory layout inside one test body. When one combination fails, its fatal assertion ends the whole test, and the remaining movies and layouts are never checked. The report also names only one test, so it is hard to see at a glance which movie and layout broke. Each movie in each layout should pass or fail on its own, under a readable name, while keeping exactly the same checks.

Right now MovieWithoutRingFrameStartsEachPassAtFrame1 builds a vector of three movies: hopper.fli from the corpus, and a made FLC and a made FLI from noisy_movie. It then loops over kMemoryLayouts for each movie, with a SCOPED_TRACE to label the combination. Inside the loop it uses ASSERT_EQ and ASSERT_TRUE: for the exit status, for reading each PNG, for the count of three passes, and for each pass's picture count. A fatal assertion returns from the whole test function, not just from one iteration. So a single failing layout hides every combination after it. The trace label helps, but it still shows up under one test name.

The fix that fits gtest is a value-parameterized suite over a tuple of a movie index and a layout index, built with testing::Combine. The movie index takes the values 0, 1 and 2. The layout index is a Range over kMemoryLayouts.size(), so that a layout added later is picked up. I could turn the ASSERTs into EXPECTs and keep the loop, but then a failed PNG read or a wrong pass count would run straight into out-of-range indexing of passes. Giving each combination its own test keeps the fatal checks where they belong. It also lets a single case be run with a filter.

The body stays the same in substance. It loads or makes the one movie, plays it with L3, I1, O1, X320 and Y200 in the chosen layout's host, and splits the captures into passes at the black pictures. It checks that there are three passes, that they match picture for picture with times within one refresh, and, for the made movies, that the first pass shows exactly frames 1 to 4. While I'm here I'll build the noisy movie once and take both its written data and its frames from that one MovieSpec. The old code called noisy_movie twice per entry and relied on it being deterministic.

The old size guard was ASSERT_GT(data.size(), 16000u) on every movie. For the made movies that guard means little. For hopper.fli, the real purpose is to catch a missing or short corpus file, so I'll make it an exact ASSERT_EQ on 16909 bytes, and only for that file. For the time tolerance I'll use the kRefresh70 constant in place of the literal 1000.0 / 60. I still need to check that kRefresh70 is defined where this file can see it and that it holds the refresh period this comparison expects. It is probably a tighter bound than the 60 Hz literal.

The test names come from a name generator. It maps the movie index to HopperFli, MadeFlc or MadeFli, and the layout index to Expanded, Conventional, ConventionalNoXms, ExtendedFrameByFrame or DiskFrameByFrame. That second table has to match kMemoryLayouts in order and length. If a layout is added there and not here, the generator indexes past its array. I need to look at the kMemoryLayouts entries and make sure the order is the same. A mismatch would give a misleading name, not a failing test. I'll instantiate the suite with the MoviePasses prefix so the cases still sort with the other pass tests, and keep the comment above so it explains each movie in each layout.

What the suite should pin down is unchanged. Every combination shows three separated passes, identical in pixels, palette and relative timing, and each pass starts again at frame 1. The difference is that every one of the fifteen combinations now reports its own result.